The test harness that runs the program only gives back the port from the first address line it prints. Tests that then make requests to the running server also need the session key from that same address, and later the port again without re-reading output.

Today waitForPort reads the first line, checks that it starts with "http://127.0.0.1:", and returns atoi of what follows. Everything else on the line is thrown away, and nothing is kept on the object. So a test that wants to talk to the server has to reparse the line itself, or carry the port around by hand. I'll keep the same parsing and return value, and also store the port in a member. I'll look for "_session=" on the line, take its value up to the next '&', and store that too. Two accessors, port() and key(), expose what was found.

If there is no '&', the value runs to the end of the line. If "_session=" is missing, key_ stays empty. A line without the prefix still returns 0 and leaves both members untouched. A test should check that the key matches the one in the printed address and that port() equals the returned value.